After writing the radio there is no way to check that it really holds what the window shows. Add a Verify command that reads the radio back and compares it with the window's values. Any mismatches should be listed together in one warning box, so operators can trust a write without reading over their settings.

The in-memory panel that tests use records error boxes and gives each command its English text. It has no text for a Verify command and nowhere to record a report. The panel interface is gaining a ShowReport call, a warning box owned by the main window. The real panel shows it with MessageBoxA, and the memory panel has to implement it too or it will no longer compile. I record reports in their own list, next to the errors but kept apart, so a test can tell a failure from a report of differences. Because both hold a message and a caption, I rename ErrorBox to ShownBox and use it for both lists.

The new enum value needs the text "Verify" in the command map. The main panel test checks that its command texts match the memory panel's, and that one now includes Verify. Tests of the verifier should check that differences appear in Reports(), as one box, and not in Errors().